When the disk fills up while the exchange file for Scilab is being written, the write can still report success and leave a truncated signal. Scilab then reads a shorter signal and gives an answer for it. Such a write should fail and leave any earlier file as it was.

Right now writeExchangeFile builds the whole text into a QByteArray, hands it to file.write, ignores the return value, and returns file.commit(). A short write, such as one from a full disk, goes unnoticed. If commit still succeeds, a partial file is put in place and Scilab treats it as a complete, shorter signal. I compare write's result with text.size() and fail on any mismatch. I also replace the bare commit with commitWhole from platform/SaveFile.h, which the project probably already uses for other writers. Checking commit alone is not enough because the short write happens before it.

The test writes four points and checks that four CRLF lines come out. It then caps the file size at half that length and expects writeExchangeFile to return false. Afterwards the earlier file must be unchanged, and no temporary or hidden files may be left in the directory.